When the process ends through vsysExit, exit handlers close windows while the window-system pump may still run. It keeps taking X events and can wait on answers queued behind a flooding client's events, so shutdown stalls. While the process ends, the pump should treat it as a quit on its way and stop promptly.

Today veventStartup hands veventQuitPending to win::SetQuitTest, so the platform layer counts a quit as on its way only when a quit event is pending. The X11 pump checks that test between events. During process end no quit event exists: vsysExit runs the exit handlers, and those close windows. Closing can pump, and the pump keeps taking events. It may also wait for replies that sit behind whatever a flooding client queued. The sys layer is gaining vsysIsEnding, which is true once vsysExit starts or while vsysRunExitHandlers runs.

I would rather not make every exit handler tear down windows differently. Instead I widen the quit test to a small quitOrEnd that ORs veventQuitPending with vsysIsEnding and returns 1 or 0. The pump, and probably anything else that consults the quit test, then behaves as it already does for a quit. A call to vsysRunExitHandlers on its own, without vsysExit, also counts, because of the running counter. A test should call vsysExit or vsysRunExitHandlers while many X events are queued and check that the handlers' window closes take no events. Outside of ending, the quit test should be unchanged.